When a listed name starts with a separator or holds doubled separators, the path built for it shows a run of separators, for example "/opt/q/\a.txt" becoming "/opt/q//a.txt". Windows treats such a run as one separator. Built paths should collapse each run to one, so a name with a leading separator gives the same path as one without. The trail byte of a double-byte character must never be taken for a separator.

Right now FullPath appends the folder and NativeName(name) as they are. A name like "\a.txt" therefore gives a path with a doubled separator after the folder's own trailing one, and "update\\a.txt" keeps its run. The listed-name checks are now meant to allow leading and repeated separators, so the built path has to show what Windows would resolve. Rather than post-processing the joined string byte by byte, I walk the native name by character start with CharacterLength. A byte is a separator only when it is a one-byte character, either FolderSeparator() or '/'. I drop it when the previous character was also a separator, seeding that state from the folder's last byte.

Under code page 936 a 0x5C after a lead byte is part of the character and must survive. A lead byte followed by "/" is a character on its own, because "/" is never a second byte, so that slash does count as a separator. Tests should cover leading runs, mixed "/\/" runs, a trailing separator, "\xB1\x5C\\\\x" and "\x95//x".